The channel window's controls are inert. Pressing the establish-connection button does nothing, the data and message timers fire into nothing, the graph ignores zoom, mouse and legend events, and no recording is ever written. The channel itself has no way to reach the window to report its limits, serial number, labels, replies, connection outcome or identification. The window should connect to a unit, poll it, plot and record its values, and respond to the graph as an operator expects. Without this the program cannot log data from a device at all.

Today the window is a plain QWidget. It owns a unique_ptr to a tavo::CChannel and has connection-page handlers such as cmbInterfaceChange, cmbPortDropDown and CloseChannel. It keeps the limits as public doubles named LowerLimit and UpperLimit, which FormCreate resets to -999.9 and 999.9. Nothing lets the channel talk back to the window. There are no handlers for the connect button, the update or message timers, the graph's zoom and mouse signals, the options tab, or the legend, and there is no code that starts or saves a recording.

The channel lives in devlink and should not include UI headers. So I want the window to implement tavo::ILightChannelWindow and inherit from it next to QWidget, with QWidget kept first for moc. The channel's needs then become overrides: ConnectionSettings, PrepareUpdateTimer, ResetTimeoutTicks, SetLimits, the limit getters, SetControlState, SetSerialNumber, ApplySeriesLabels, ShowDeviceLine, ShowSeriesForReply, OnConnectionResult, and creating and destroying the identification window. I could have the channel cast to TmdiSubWindow directly, but that ties the device layer to this form and makes it harder to test apart from it.

The getters LowerLimit() and UpperLimit() collide with the existing fields, so I rename the fields to LowerLimitValue and UpperLimitValue and change FormCreate to match. Other uses of the old names elsewhere still need a look. Alongside them I add PartStartSeconds, the current part's start on the monotonic clock, so that a part's duration does not jump when the wall clock changes.

The window gets the recording flow: cmdEstablishConnectionClick, the file-name, prepare and start steps, tmrDataUpdateTimer with CheckTimeout, StartNewRecordingFile, tmrMessageTimer and ApplyLabels. The private helpers are SaveRecording, AddLogLine and SetPartTitle. For the graph I add the click, zoom, undo-zoom and mouse handlers, graDataGraphBeforeDrawChart, cmdRenameClick and LegendText. LegendText shows a title of at most 14 characters and, in a recording window, the series' last value. ConnectGraphHandlers wires these up and is called from ConnectHandlers. The tab-change handler also calls tabDataOptionsShow when the options page is selected, and the connect button and both timers get their connections. InstallMarkFilters runs after BuildSeries. It keeps only the event notes on the marks, so HT, V, F, I and the other series named in its comment show only the time-out and new-recording notes, and the setpoint series drops any mark text that parses as a number.

Each plotted series reads its value through m_valueSource, an array of const double pointers into the channel. These would dangle once the channel is gone, so DeleteChannel must clear them before it drops the channel. While I am in the connection page I also fix the input masks. In Qt, "9" means a required digit, but the Windows mask meant an optional one, so I switch to "0" with a blank fill. The port mask grows to five digits because a unit may listen above 9999. The time-axis fields get the same treatment.

The test should drive the real frame and channel offscreen against the simulated unit, over both loopback TCP and a pseudo-terminal, with the clock's time constants scaled down. A helper presses OK in the identification windows and fills in the serial-number dialog. The test should check that the connection is established, that series appear and update, and that a recording file is written and reads back through CsvRecordingReader. It should also cover a time-out. Every wait is a bound on an outcome, never a measured time.